Several places that keep small private JSON state files, such as the signal count, the path map, the dirty-edit journal and the content cache index, each repeat the same read and write handling. They wrap errors into file errors, treat a missing file as absent, treat undecodable content as absent, and write atomically with mode 0600. The copies already drift apart. This handling should live in one place so that every state file behaves the same way.

Right now readSignalCount calls readPrivateFileIfPresent and converts a std::system_error into fileError with FileAccess::reading. It returns 0 when the file is absent, decodes "count" with json::decodeDocument, and falls back to 0 on json::DecodeError or on a non-positive count. writeSignalCount builds a json::Writer and calls replaceFileAtomically with 0600, converting failures into writing errors. The path map, the journal and the cache repeat this pattern with small differences. The journal, for example, uses describedFileError on reads and Durability::process on writes.

I want a shared reader that takes a decoder and returns an optional, which is empty for a missing or undecodable file and throws the file error for I/O failures. I also want a writer that takes either ready text or a callback filling a writer, with an optional durability. readSignalCount then becomes readStateFile(...).value_or(0) with the same clamp to zero, and writeSignalCount passes a lambda that writes "container" and "count". One edge case is that missing and corrupt files both collapse to 0, which is what happens today. I still need to check that the shared reader maps read errors the same way fileError did. Tests should pin down that an absent file, malformed JSON and a negative count each give 0, that an I/O failure still surfaces as a reading error, and that a write round-trips.